Tests that send a signal to a running program have no way to tell whether the program has installed its own handler yet. A signal that arrives too early hits the default action, so such tests are racy. Tests need a reliable check, readable from /proc like the existing liveness check, that a given process now catches a given signal.

The fake helpers already have processAlive, which reads /proc for any pid and checks the state letter after the closing parenthesis of the command name. Nothing tells a test when the program under test has installed its signal handler. A test that sends SIGINT or SIGTERM right after starting the program can race the handler setup and kill it with the default action. The Linux /proc/PID/status file has a SigCgt line: a hex mask of the caught signals, with signal n at bit n-1. I can poll that as a handshake, which avoids guessing with sleeps.

I reject a bad pid, signal numbers outside 1..64, and a file that will not open. I find the line that starts with "SigCgt:", take the text after its seven characters, trim it, parse it as base 16, and test the bit. A parse failure or a missing line returns false. A test should wait on this check before it signals, and should see false for a pid that is gone.